The Simulator's public interface carries four one-line wrappers that each just ensure a single pipeline exists. Only the table builders use them, and each one merely forwards to the generic per-pipeline creation. I want this redundant surface gone so pipeline creation goes through one documented path.

Today the header declares ensure_energy_balance, ensure_energy_balance_multiband, ensure_passive_microwave and ensure_active_microwave as public members. Their comment says each ensures the main pipeline first and that a failed pipeline stays absent and is retried later. Each body only calls ensure with the matching PipelineId. The callers I know of are the build_*_table methods, which are members and can call the private ensure(PipelineId) directly. The wrappers add nothing except public names that have to be kept in sync with the PipelineId values. I could instead make ensure public, but the builders are the intended entry points, so I keep it private.

I drop the four declarations and definitions and switch the four builders to ensure(kEnergyBalance), ensure(kEnergyBalanceMultiband), ensure(kPassiveMicrowave) and ensure(kActiveMicrowave). The wrapper comment's guarantees move onto ensure: it creates the main pipeline first, and a failure leaves the pipeline absent so it is retried. init() and ensure_lidar stay public. Other callers of the removed names, such as tests or bindings, still need a search. Tests should check that each build_*_table call leaves ready() true for its pipeline and that a retry after a failed creation works.